The capture's replay program should draw a frame the way the GL device actually does, using the device's own shader programs. Today it draws with plain GL into its own back buffer and copies that into the window. When the device draws straight into a shown window at that window's size, the replay misses that path. The result is that the benchmark's "least any program could spend" figure does not match what the player sees.

The Replay class in this header says it draws a captured frame with plain GL calls into its own back buffer, then shows it in the window as the device presents. Read returns that back buffer. The device is changing: a shown window now gets the frame directly, letterboxed at the window's size. Only a hidden window keeps the framebuffer object that is copied at Present. The shared GlCommon code gives Letterbox, ClearBars, ScaleNearest and the program texts. The battle benchmark now opens a full-screen shown window. If the replay kept its own path, it would measure different work from the game, and duplicated shader text could drift.

Here I am rewriting the class comment to say the replay uses the device's programs and draws where the device would. I am also changing Read's comment: it now returns the frame at the back buffer's size, which probably means a direct render gets scaled back (ScaleNearest) before reading. Tests should check that Read gives back-buffer dimensions in both the shown and hidden cases.